The rasteriser header has become a dumping ground. It defines the cockpit's page number, pulls in the video platform header, and declares the shaded-polygon routines. Other headers include it only to get that page constant. Each header should declare only what belongs to its own module, so includes stay small and a change in one area stops rippling through unrelated code.

Today the rasteriser header includes platform/video.h and defines COCKPIT_PAGE = 2. The flight-loop header includes the rasteriser header only for that constant, as its own comment admits. The header also declares a group of shaded-polygon routines: fill_shaded_polygon, interpolate_edge_colours, draw_shaded_span, copy_spans_from_plane_buffers and polygon_winding. The cockpit owns page 2, since it keeps its slowly changing panel contents there, so COCKPIT_PAGE belongs in the cockpit header beside draw_cockpit_view. The same cleanup runs through the other headers: WEAPON_EXT_FUEL_TANK, PlayerMissileSlot, the control values and rudder_damaged each move to the module that owns them, in place of cross-includes. I could have left a forwarding include, but that would keep exactly the coupling I want gone.

Once the constant and the shaded-polygon declarations leave, the rasteriser header needs only cstdint, so the video include goes too. Every file that used COCKPIT_PAGE or the shaded routines through this header now needs a direct include. That probably means cockpit drawing, the DDI pages and the shaded-polygon implementation, but I still have to check each one. Any file that relied on platform/video.h arriving through here will also need its own include. The behaviour should not change. The real test is that everything compiles with no stray includes, and the existing rasteriser and cockpit tests still pass with page 2 as the cockpit page.